Rectangle operations on the text screen misbehave when a rectangle lies partly or wholly off the screen. Fill and ScrollUp pull an off-screen rectangle onto the nearest edge, so something meant to be invisible paints or scrolls the last column or row. ScrollDown does not check its bounds at all. Separately, moving the cursor to an out-of-range spot that clamps to where it already is still counts as a change and forces a redraw. Wanted: only the on-screen part of any rectangle is touched, nothing if none of it is visible, and the cursor reports a change only when it really moves.

Today `Fill` and `ScrollUp` clamp each of the four coordinates into the screen on its own. That keeps indices in range, but it also moves rectangles. One lying entirely to the right of the screen has both columns clamped to `kCols` and ends up filling or scrolling the last column. One whose columns are both 0 lands on column 1. `ScrollUp`'s check that the first corner is not past the second never fires in these cases, because clamping keeps the order. `ScrollDown` has no clamping at all and loops over whatever coordinates it is given through `At` and `Set`. Whether those guard out-of-range cells still needs a look, but it should not depend on that. Only its final `Fill` gets clamped.

The right operation is intersection, not clamping. I'll add a small `Clip` helper next to `Clamp`. It raises the low corner to 1 and lowers the high corner to `kCols`/`kRows`, then reports whether anything is left. A rectangle starting past the right edge keeps its too-large `col1` while `col2` drops to `kCols`, so it comes out empty. The same happens on every other side, and an inverted rectangle comes out empty too. All three rectangle functions start with `if (!Clip(...)) return;`, which gives them one consistent rule instead of three variations. `ScrollDown`'s closing `Fill` then receives already-clipped coordinates, and clipping those again changes nothing. Clamping stays the right tool for a single point, so `Clamp` remains in use for the cursor.

`SetCursor` has a smaller bug. It compares the raw arguments with the stored position before clamping. `SetCursor(0, r)` while the cursor sits at column 1 on row `r` counts as a move and bumps `generation_`, even though nothing changes. The fix is to clamp first, then compare, then store. Separately, the click parser is getting stricter, rejecting coordinates outside the screen. That fits with this file, but it does not replace the clipping here.

Tests should cover these cases. A `Fill` wholly off each edge leaves every cell unchanged, especially the edge column and row. A `Fill` straddling an edge paints exactly the visible part. `ScrollUp` and `ScrollDown` with rectangles partly below the screen move only on-screen rows, and they leave the screen untouched when the rectangle is fully off. `SetCursor` with coordinates that clamp to the current position leaves `generation_` unchanged, while a real move still increments it.